When `--test-mail` fails, the user only sees a one-line error and has no way to tell whether the trouble lies in the connection, TLS, authentication or the recipients. The test mail command should be able to print the whole SMTP conversation on request, through a `--verbose` option. The option should be rejected with a clear message when it is given with any other mode, and the usage text should document it.

`CommandLine::parse` walks the words, uses `setMode` for the mode switches and collects `--config-dir` and `--log-dir`. An unknown word either becomes an error or, outside the daemon, a toolkit argument. Any non-empty `line.error` turns the mode into `Mode::Usage`. Today `--verbose` is not recognised as an option at all. I add a `verbose` field to the command line, default false, and set it when the word appears. It is a modifier, not a mode, so it must not go through `setMode`. That way `--verbose --test-mail` and `--test-mail --verbose` parse the same.

Because order is free, the check that it pairs only with `--test-mail` has to come after the loop, once the final mode is known. It should fire only if no earlier error is set, so the first real error is the one reported. The error text is "--verbose goes with --test-mail only". The usage line for `--test-mail` gains `[--verbose]` plus a second line explaining that it prints the SMTP conversation.

The caller must pass the flag through. `RunTestMailCommand` takes it as a new argument and hooks a transcript callback onto the outgoing mail.

Tests should cover:
- both word orders parse to TestMail with verbose set;
- `--verbose` alone, or with `--headless`, yields Usage with that message;
- an earlier error, such as a missing DIR, is not overwritten.